The lint tool flags script commands whose picture names do not match anything in the game's archives. It says nothing about sound commands, so a misspelled or missing effect, music or voice file goes unnoticed until the game tries to play it. The lint pass should also report sound references that do not resolve against the archives, and report them the same way it reports bad picture names, so that script authors catch broken audio before running the game.

Today `runLint` builds a `PictureReferences` from the archives, wraps it in `PictureCheck`, and hands that one `ReferenceCheck` to the per-script lint. `PictureCheck::check` switches on `CommandId`. The picture commands (Ovr, PartsLoad, Direct and the others) go to `pictures_.check` with their `PictureUse`. Every other command falls to `default`, which returns an empty list. So sound commands are never looked at, and there is only one check slot. That makes it the natural place to hang the extra resolution.

I can widen `PictureCheck` so its `default` branch asks a sound checker, `checkSoundReference(archives, id, arguments)` from the sound references header. The checker decides for itself which command ids it cares about and returns nothing for the rest. That keeps a single `ReferenceCheck` and leaves the lint interface alone. The cost is a slightly misleading class name, so the comment may need updating. To do this, `PictureCheck` needs a reference to `Archives` as well as the pictures. The constructor takes both, and it stops being `explicit` since it now has two arguments. The call site in `runLint` passes `archives`, which already outlives the check there. The sound checker probably needs a look to confirm that it returns empty for non-sound ids, since it now sees every command that is not a picture command. A test should pin down three things: a sound command naming an absent file gives a problem, a present one gives none, and picture and unrelated commands report exactly as before.